Opening a photo in a cell keeps the user-interface thread waiting until the whole picture is decoded, and the cell stays empty meanwhile. Large camera files make paging through an order feel sluggish. Most such photos carry a small embedded preview, which could go on show at once and be replaced in place by the full picture once the workers have decoded it, with no empty moment in between. The date imprint belongs on the real picture only. A photo whose preview shows but whose picture turns out unreadable must still end with an empty cell, and the cell must be told.

Today `LoadRecord` asks the prefetch for the whole photo with one blocking `Take`. That covers header, picture and shot date, and the call does not return until the worker has decoded the picture at the cell's reduction. Only then does it `Keep` the picture and call `ShowPicture`. Between `ClearPicture` on the photo layer and that point, the cell shows nothing while the UI thread waits. The prefetch now reads in two steps, head first and picture second. Its head carries the embedded preview, and it offers `TakeHead`, which waits for the head alone, and `TakeLater`, which hands the picture over later on the thread that made the prefetch. The surface should use these.

In `LoadRecord` I take the head first. No pixels still means unreadable. If the head has a preview and the picture was not read already, I show the preview through the same turning path the picture uses. For that I split `ShowPicture` so the rotation and `SetPicture` live in their own `ShowTurned`. I mark the preview as on show and register a `TakeLater`. If the picture came with the head, or there is no preview, I keep the old blocking path, reusing the head when `pictureRead` is set. `ImprintDate` returns early while the preview shows, so the date only lands on the real picture.

Handing over later raises stale-delivery problems. The surface can be destroyed, or it can move on to another photo, before the worker finishes. I capture a `QPointer` and a generation counter that `LoadRecord` and `ClearImage` bump, and I drop anything whose generation no longer matches. When the picture arrives, `OnPicture` keeps it. It shows the picture only if the preview is still up and the surface is loaded, then imprints the date. `ShowPicture` clears the preview flag. So if a resize or rotation calls `Decoded` first, that `Take` wins over the pending `TakeLater`, the prefetch contract promises no later callback, and a late arrival would just be kept.

A null picture after the preview means the file is unreadable after all. If the picture is already on show, there is nothing to undo. Otherwise I clear the surface and call a new `onUnreadable` callback with the record, so the cell can mark it. The photo list belongs to the worker while `context_.busy` is set, so I retry on a 20 ms single-shot timer, guarded by the same generation, rather than touch records underneath it.

One subtle fix goes with this. `Decoded` used to ask with an explicit level, while the page prefetches with `std::nullopt`. A request for the photo's own level therefore missed what had been read ahead. `WantFor` passes `nullopt` when the level is the photo's own. Also, `Keep` used to record `size()` at the time of keeping. With late delivery, the size may have changed since the request, so `Keep` now takes the size the picture was asked for. The header gains the declarations, the preview state, the counter and the include moved from here. The cell still needs a look to wire `onUnreadable`.

Tests should pin down several things. The preview shows at once and the picture replaces it when the worker finishes. The date is absent while the preview shows and present afterwards. A handover for an earlier photo, or after `ClearImage`, changes nothing. An unreadable picture behind a readable preview empties the surface and fires `onUnreadable`, deferred while busy. A `Take` from a resize suppresses the later handover. The prefetch test already covers the head-then-picture order and the handover thread.